When a currency column is exported to a file, it takes the screen's number pattern. For a locale whose currency has no minor digits, such as ja_JP's "￥,0", the cents are lost. Exported money should always keep at least two decimals, whatever the locale shows on screen.

At the moment gridSnapshot copies column->effectiveDisplayFormat() straight into the exported displayPattern. The screen pattern follows the locale's currency digits, so files get ",0"-style patterns and drop the cents. I want a pattern-level helper in the number-format header that raises every section to at least N required decimals. Changing the column's own format would alter what the screen shows, so I leave it alone. The helper reuses splitSections and parseSection. Optional fraction places become required ones. Missing places go after the last digit placeholder, which keeps "￥,0 EUR" suffix text in place, and the point is added when the section has none. Places beyond N stay as they are.

Some edge cases need care. Quoted text is copied unchanged, even if it contains digits. A section without digits, such as a quoted "零" zero section, stays text. An empty pattern stays empty, because the general form has its own decimals. An invalid pattern, with an open quote or more than three sections, is returned as it is. The tests should pin down each of these, plus the ja_JP case and a "0.000000" pattern that stays unchanged. Only Currency columns get this treatment at the export site.